The tray icon's tooltip shows only the one short line the notify record carries, which is cut to 63 characters. On desktops whose trays can show a tooltip of several lines, we want a few more lines under that tip, for example one line per server with its state. A window that is already showing its icon should see new lines at once. Lines set before the icon is added should also appear when it shows. Trays that cannot show them should keep the tip as it is today.

At present the Qt notification area sets the tray's tooltip straight from the record's szTip whenever NIF_TIP is in the flags, and it keeps nothing else about the tip. It has no way to add text under that line, and the record has no room for more. The interface is getting a virtual SetTipDetails(hWnd, uID, lines) that does nothing by default, so this class needs to override it. I can't put the lines in the record, because its 63-character limit is the whole reason for the change.

I'll keep the details per key in a map, details_, apart from icons_. The reason is that clsTrayIcon calls SetTipDetails before NIM_ADD, when there is no Icon yet. When an icon is created it points at its entry in details_ through a const QString*. That is sound only because std::map is node-based and entries don't move on later inserts, so I'll say so in a comment. Each Icon also keeps the record's tip, and one static showTip joins the tip, a newline and the details, or gives the bare tip when the details are empty. showTip runs on NIF_TIP updates and from SetTipDetails when the icon already exists. It returns early if the QPointer'd tray is gone. One thing still needs a look: if an icon is deleted and icons_ erases its entry, the details_ entry stays behind. That is harmless, and it even carries the lines over to a later re-add, which matches the contract "on an icon added later".

The fake notification area in the tests records the last details and builds a fullTip the same way, tip, newline, details. Tests should pin down these cases: details set before the add appear on the first tooltip; details changed on a shown icon update it; clearing the details gives back the plain tip; a later ChangeTip keeps the details underneath it.